The usage() text in zaltor-bench-tree is laid out differently from the formatting the rest of the code now follows. That makes stray whitespace noise in later reviews. Reformat it to match, with the printed message and behaviour unchanged.

Right now usage() calls std::fprintf with stderr alone on the first line. The usage message follows as adjacent string literals, each indented on its own line, and then the function calls std::exit(2). That layout probably just predates the formatting rules being applied elsewhere. Other files are getting the same treatment: include order, constructor initializer lists on their own lines, and long fscanf format strings split differently. Here the fix is to start the first literal right after stderr and align the remaining literals under it.

Nothing about the output may shift. The literals must stay the same text, in the same order, with the same "\n" endings, so that adjacent-literal concatenation still builds the identical message. The exit code must stay 2. No new test is needed. Building the tool and running it without arguments should still print the same four lines to stderr and exit with status 2.